When a menu item has its own children, read with the menu around it (the Edit menu's Undo and a separator), it can never be filled, because Fill refuses any item that already has children. Emptying it would also throw those children away. Such an item should keep its own children and take the filled items after them, and emptying it should remove only the filled items.

Today Fill returns false as soon as item.children is non-empty. That check exists so the Edit placeholder offered on every refresh does not pile up. But an item whose body nests lines under it (Edit with Undo and a separator) already has children from LevelBuilder, so it can never be filled. Detach moves all children out, so retiring the item would strip Undo as well. I will record on each MenuNode how many leading children came from the surrounding menu. LevelBuilder sets this count after it builds a submenu through Level. Fill then treats the item as empty while its size equals that count. Detach moves out only the range after it and erases that tail. A separate container for fixed children would have meant touching every walker of children, so a count is the smaller change. The root is not built as a submenu, so its count stays 0 and a whole menu is still built from nothing.

On the UI side, Retire should detach first and delete only the actions of the detached children. FillItem's Populate must start at fixedChildren so existing actions are not made twice. A test should check three things. The fixed count on Edit is 2. A repeated fill does not pile items up. After Detach only Undo and the separator stay, a refill appends after them, and the root's count is 0.